Script warnings, such as an unknown action TYPE, hex DATA that is not pairs of digits, or a SOCKET that names no endpoint, go to the console only. The JSON line log never records them. Anyone reading the JSON log cannot see that an action was not carried out as written. The log should carry each warning with its context.

LineLog already builds JSON lines, stamped with IsoTime, for other events and sends them through emitLine. Warnings reach it as ScriptWarning values, which hold the endpoint, the triggering event, an action index, a repeat count and a line() text. So I'll add a LineLog::warning slot. It writes nothing unless m_options.json is set, because plain-text output probably already gets the warning text through the normal line path. It writes an object with t, endpoint, event "warning", text from w.line() and from w.event. Inside the object, "event" is already taken, so the triggering event goes under "from".

The action index and the repeat count are added only when they are positive. A warning with no action, or one told for the first time, then stays short. ScriptOutput collapses repeats and re-emits warned with repeats set, so the log will show "repeated" on those lines. The slot still needs to be connected to ScriptOutput::warned wherever LineLog is wired up. A test should check the field names and that the optional fields are left out when they are zero.